Today the dump and normalize commands parse their arguments through an ad-hoc call that lists only what is accepted. It carries no description of FILE, IN, OUT or --force, so the help text for these commands cannot come from the same place as the parsing and can drift from it. Other commands (upgrade, flash image, the link commands) are moving to one declaration per command that drives both parsing and help. Dump and normalize should do the same, parse exactly as before, and print help lines for their arguments.

RunDump and RunNormalize each call ParseArguments with an inline option list: none for dump, and a single --force entry pointing at a local bool for normalize. They collect at most 1 or 2 positional files into a local vector, then check the count and print "missing FILE", or "missing IN and OUT" / "missing OUT". Nothing in these calls says what the positionals mean, so any help text has to be written somewhere else by hand.

The other command files now declare a static CommandOptions over an argument struct. It holds Value, Switch and Line entries, a member pointer for the positionals and a maximum count, and it exposes Parse and HelpLines. I want to follow that pattern. I'll make one small FileArgs struct holding files and force and share it between both commands. Dump never touches force, and a shared struct keeps things simple. Each command gets a function-local static declaration: dump takes Line FILE with at most 1 positional, and normalize takes Line IN, Line OUT and Switch --force with at most 2. DumpOptions and NormalizeOptions return the HelpLines so the help printer can use them. Those two need declarations in a header and callers in the help code, which I still need to check.

After parsing, the bodies stay as they are. files and force become references or copies of the parsed fields, so the count checks and error messages do not change. Tests should cover these cases: dump with no file still prints "missing FILE" and exits with the usage code; normalize with one argument says "missing OUT"; --force still sets force; a third positional or an unknown option is still rejected as before; and the help output lists FILE, IN, OUT and --force with their descriptions.